The Preview window lists only the scene file's own Viewpoints. A scene that pulls in other files through Inline nodes can have Viewpoints in those files, and ovix-cli already lists and aims them, but the Preview does not. Users should see the inlined Viewpoints in the Preview's list, numbered and named the way ovix-cli names them (for example "1.1 House/Door"). Choosing one should give its camera in the scene's world. Writing one should change the file it lives in, or refuse when that file is inlined in more than one place. An OrthoViewpoint should be drawn with a parallel projection, not a perspective one.

Today CPreviewWindow::ListViewpoints builds m_picks from ViewpointPicks(model), which covers only the top file. Each list item is labelled with the pick's plain number and its DEF name. SetCamera hands MakeRenderCamera's result to the view with no ortho height, so an OrthoViewpoint is drawn in perspective even though the pick already records orthoHeight. Inlined Viewpoints never reach the combo box, yet ovix-cli lists them, computes their world frames through the Inline transforms, and rewrites them in the inlined file.

I want the Preview to use the same sources as the CLI rather than a second implementation. The listing loop can move into a shared helper that fills the picks, listed entries and auto digits from every file in the scene, all in the listing's order. Each pick will carry its listing index ("1.1.1"), its selector path ("House/Room/Desk") and its file. Labels will start with the index. An inlined pick will be named by its path, and the scene's own by its DEF. The aim-through-Inline logic now lives inline in the CLI's RunInlinedRewrite. It should move into a planner that both the CLI and the Preview call, so that the map inversion, the check for a file inlined in several places, and the "is inlined in N places" error text stay identical. A second copy in the Preview would drift.

For the orthographic view, the window keeps an optional m_orthoHeight, sets it on the render camera in SetCamera, and resets it when a scene opens or the reference scene is chosen. I still need to confirm that choosing an OrthoViewpoint stores its height and that the renderer honours orthoHeight. The pick's orthoHeight is now in world units, so a scaled Inline must scale it.

Edge cases matter. A Viewpoint in a file inlined twice must be refused and the file left untouched. A zero scale on the Inline makes the map singular, and the CLI already reports that. Parsing of position, target and up must fail with a clear message. The Preview's writing must leave the top-level hall file unchanged and change only house.wrl, and the message should name that file. After writing, the list should stay on the same entry.

The test should compare the Preview with ovix-cli rather than hard-code frames. It will run `ovix-cli --scene hall --digits 6` and parse the "in the world: position …, direction …, up …" line of entry 1.1 and entry 1.1.1. Then it chooses those entries in the Preview. The calculator's position must lie within 0.01 of the listed position, and the normalised target-minus-position and up vectors must match the listed direction and up, since the boxes show two decimals. The test also checks the labels "1 Hall \"Hall\"", "1.1 House/Door \"Door\"" and "1.1.1 House/Room/Desk".

For writing, the test types 12 4 6, confirms, checks that the hall file is unchanged and that house.wrl differs, and checks through the CLI that entry 1.1 now sits at 12 4 6. For the twice-inlined room, it checks for the refusal text and an unchanged file. For the orthographic case, it builds a scene with two emissive boxes of size 2, one at depth 0 and one at depth -40, seen from an OrthoViewpoint 6 high at x -2. Under a parallel projection both boxes must be a third of the picture's height wide, at the predicted columns, within two pixels. A perspective draw would shrink the far box, so this pins the projection.